Typing into a text box drops or scrambles characters when a frame runs long. Today the keyboard can only say which keys went down since the last read, and a character is looked up per key afterwards. So letters typed between two reads come back lowest key first instead of in the order typed. A key pressed twice counts once. Shift or Ctrl let go before the read change the result. Every press should keep its own character and modifiers, in order, until a reader takes it, so fast typing on a slow frame comes through intact.

Right now the SDL input layer gathers key state into `held` and `tapped`. Next to those it keeps per-key `text` and `typed` arrays and a `lastPressed` code. When `SDL_TEXTINPUT` arrives, its Latin-1 byte goes to `lastPressed`, provided that key is still held or tapped. `PlatformKeyCharacter(keyCode)` then returns that stored text. Without it, the function asks `SDL_GetKeyFromScancode` and applies the Shift, Ctrl and Caps Lock state at the moment of the call. Several places clear the stored text again: a fresh non-repeat press, a release after the tap was read, and a read that finds the key idle.

The trouble is that all of this state is indexed by key, not by press. Type "aba" between two reads and the layer can only say that a and b are down. A second press of a overwrites the first one's text. The modifiers come from the time of the query, not the time of the press, so a quick Shift+a with Shift released before the read comes out lowercase. On the consumer side, `GetChar` reports "the lowest newly pressed key", which throws away the typing order. No amount of bookkeeping in per-key arrays can fix this. The record has to be per press.

So I'll replace the arrays with a bounded queue of `PlatformTypedKey` records. Each record holds the key code, a modifiers byte (`kTypedShift`, `kTypedCtrl`) and the character. The queue holds 64 records, far beyond anything typed between two reads. `OnKey` still updates `held` and `tapped` for every press, including auto-repeats. It then returns early on a repeat and appends a record only for a real press. The character is captured at once through the old layout logic, which I move into `LayoutCharacter`, using the modifiers held at that instant. Caps Lock is refreshed from `keysym.mod` before that lookup, so it applies too.

The `SDL_TEXTINPUT` event that follows a press overwrites only the newest record, and only once. A `newestTyped` flag blocks a second text event from landing on the same press, and so also keeps an auto-repeat's text off the original press. `PlatformReadTypedKeys(out, max)` hands back the oldest records, at most `max` of them, clamping a negative `max` to zero and copying nothing when `out` is null. It shifts the remainder down so those records wait for the next read. `PlatformReadKeyboard` shrinks to filling state and clearing `tapped`, since no text needs expiring any more.

Some edge cases I'm accepting on purpose. When the queue is full, new presses are dropped and the older ones kept. Repeats type nothing. Text that arrives with no fresh press, such as composed input once the newest press already has its text, is ignored. Outside this file, the platform header loses `PlatformKeyCharacter` and gains the struct and the read function. `InputFrame` carries up to 16 typed records. `Keyboard::ReadDevice` fills them in, and `Keyboard` gets its own queue that `GetChar` drains in order. For fed frames that list no presses, it synthesizes records from newly held keys. Any other caller of `PlatformKeyCharacter` probably still needs a look.

A test should pin down several cases:
- Pressing a, b, a before one read yields three records in that order.
- Shift held at the press but released before the read still records `kTypedShift` and an uppercase letter.
- A text event sets the newest press's character, and a second text event leaves it unchanged.
- Repeats add no records.
- Reading with a small `max` leaves the remaining presses for the next call.
- A full queue drops the extra presses.